People who opt out of usage statistics by editing the preferences file can still have hits sent. The opt-out is only honoured when the key is spelled exactly and the value reads as true. It is missed when the key is in another case, the value is unusual (like "Y"), the opt-out line is malformed, or the file cannot be read at all. Anything that plausibly says "opt out" should keep analytics off, and the file must be left as it was. Separately, hits waiting on the shared queue can pile up without limit; the oldest should be dropped beyond a sensible cap.

Today optedOut() returns true when doNotTrack is set or collectionHost is empty. Otherwise it defers entirely to defaults->boolForKey(kOptOutKey). That lookup is strict: one exact key, a value it must parse as true, and a file it must have read cleanly. A user who types "analyticsoptout=yes", leaves a stray backslash on the line, or ends up with a file that is too large, UTF-16, a folder or a FIFO is probably treated as opted in. That is the worst direction to fail. The shared queue is also built with a plain make_shared<OperationQueue>(), so nothing bounds it.

I want the preferences read generously and the decision returned with a reason. I'll add a static optOutReason(defaults), leaning on what UserDefaults needs to expose: loadState(), dictionaryRepresentation(), linesNotUnderstood(), path() and loadProblem(). An Unreadable file counts as an opt-out outright. Otherwise any key that matches kOptOutKey ignoring ASCII case counts, unless its value is empty, "0", "false", "no" or "off" in any case. A line that could not be parsed counts too if it mentions the key in any case. I prefer this over loosening boolForKey, since other callers should keep strict semantics. When the file is unreadable I log the reason once, guarded by an atomic exchange; that write is why optedOut() stops being const. For the queue I pass a cap of 100 and document why: each hit waits a second and up to a minute against a silent server, so older hits add nothing.

The end-to-end test should run each damaged-file variant against the real server. Each should produce zero hits and leave the file byte-identical. Control cases are needed too: "AnalyticsOptOut=0" beside a bad line, and a commented-out opt-out, should both still send two hits. The preferences tests should pin loadState and round-trip fidelity, and show that files written earlier still read the same.